The graphic view becomes unusably slow on long histories. With about 100,000 samples across several strips, a single draw of the plot can take seconds, so every zoom, pan or rebuild stalls the interface. Drawing should stay quick however many samples are shown. The curves should look the same as now wherever the difference can be seen. Long plot histories are common, so this matters.

Right now the GraphCanvas constructor only clears the default layout and sets focus and mouse tracking. QCustomPlot therefore strokes each graph as a single polyline. Our curves are wider than one pixel, and a long noisy series stroked as one path becomes a huge self-crossing outline that the painter has to fill, which takes seconds on 100,000 samples. Setting QCP::phFastPolylines makes QCustomPlot draw the line as separate segments, and those stay fast. The other costly part is antialiasing. In ApplyWindows I already know each window's x0_ and x1_. Using NearestSample on plot_.times_ I can count how many samples fall in the shown range. When that count exceeds two per pixel of the axis rect, the curve is a solid band and smoothing its edges adds cost without visible benefit, so I turn antialiasing off for that graph only. Sparse views keep their smooth look.

The axis rect may have no width before the first layout, so I fall back to the widget width and clamp to at least 1. Otherwise the threshold could become zero and antialiasing would be switched off wrongly. This needs std::max from <algorithm>. Since the switch depends only on sample density, the per-window check in ApplyWindows is enough and no new setting is needed. To measure it, a benchmark should draw 8 strips of 100,000 samples offscreen, once with noisy bytes (the worst case) and once with slowly rising ones. A unit test could check that a window wider than two samples per pixel turns antialiasing off and a narrow zoom keeps it on.